The test sources no longer match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some manual wraps disagree with what the formatter produces. The check stays noisy until these files are brought back in line, and real edits get lost among whitespace churn.

In this file the `inputs` helper builds its return value as one braced initialiser: `ticks(ticked)`, the two string literals "-60" and "200", `forwardEnabled`, `viewStart` and `std::int16_t(xStep)`. That line runs past the column limit. I am not changing any behaviour. I am reflowing the initialiser so the formatter's output and the file agree. The break goes after `forwardEnabled`, with `viewStart` and the cast on a continuation line aligned under the first element, as the formatter wants for a braced list. The values and their order stay exactly the same, so every caller of `inputs` builds the same struct.

The same pass touches the other test files and the loader. Include blocks get sorted, long calls get wrapped, manual breaks the formatter would join get joined, and a leading `||` is placed on the continuation line. No test needs to be written. The existing suites passing unchanged, and a clean formatter check over the tree, are what confirm the pass.